Two edit-buffer operations can leave positions outside the text or past the caret limit. Undoing the next edit after a line-list change that leaves the caret below the last line restores a selection on a line that no longer exists. Moving a selection with drag-and-drop to a target far past a line's end can put the dropped text beyond the allowed caret column. Positions after either operation should always stay inside the valid caret range.

BeginEdit already clamps `caret_` to the line count before recording `step.before` from `CurrentSpot()`. But `block_begin_` and `block_end_` are left alone. When a line-list change such as `Delete` leaves the caret and a collapsed selection below the last line, the next edit records that stale selection, and `Undo` restores it. The caret comes back on a valid line while the block ends point at a missing line. The fix is to clamp both block ends with `ClampCaret` alongside the caret, at the same point. Fixing it in Undo instead would leave the recorded spot wrong. Clamping all three together keeps them consistent.

In `DropSelection` with `kMove`, the target is shifted after the selected text is removed. When the target is on the selection's end line, its column is shifted by `begin.column - end.column`. If the selection begins at a later column than it ends, that shift moves the target right. A target already near the column limit can then land beyond it. I'll pass the adjusted position through `ClampCaret(..., Count())` in both branches. The dropped text then lands at the furthest legal column, padded with spaces up to it, instead of at an illegal one.

One test should pin down the undo case: a two-line buffer with the caret on line 2, a line delete, a line break, then undo. After it, the text is "ab" and the caret and both block ends sit at {3,1}. A second test should move "c" plus the line break to {1025,2}. It expects the move to succeed, the block to begin at {1025,1}, and the line to read "abde", then 1020 spaces, then "c", followed by an empty line.